Printing a report is written three times, in PatientSelection::print, ListingReport::print and FramedDocument::prepare. Each copy opens the rows, lays out the pages and checks whether the rows stopped partway. Reports printed through PrintProcedure::print get none of those checks. Every report that prints should refuse to show a partial list and should say why instead.

Right now PatientSelection::print opens its rows and calls MostraErro if that fails. It then runs PrintProcedure::prepare, checks m_rows->lastError(), and shows the preview only when that is empty. ListingReport::print and FramedDocument::prepare carry the same guard. PrintProcedure::print does neither step, so a report printed through it can show a truncated page set as if it were whole. The duplication is the cause. I am moving the open and lastError checks into PrintProcedure::prepare and reaching the rows through report.dataSource(). For that, DataSource gets default open/lastError methods that in-memory rows satisfy. prepare then returns a bool and an error string, and print reports the failure with MostraErro.

That makes PatientSelection::print redundant, so it goes, along with its includes. Callers of ListingReport::print such as PatientListReport must now set the data source on the report and call PrintProcedure::print. Any other callers of PatientSelection::print still need checking. A report with no data source should still print. Tests should cover three cases: an open failure, a mid-pass error that shows nothing, and a clean pass that fills TotalPaginas.